Several sources have drifted from the project's formatter configuration, including this main-frame test file, the playlist pane and the ribbon implementation. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and makes any formatting check noisy. The goal is for these files to match what the formatter emits, so that later real changes produce clean, focused diffs. Behaviour must not change at all. The tests, in particular, must keep checking exactly the same ids, strings, template ids and ordering as they do today.

The test file is laid out by hand in a few places, and that layout is not what the formatter settles on. The status-bar table entry for 40000 wraps its last string and `true` onto a line of their own. The ribbon element table packs several id/text pairs per line under a hanging indent. The hidden-window table is split into two aligned columns with padding. The other files have the same kind of drift. Short one-line function bodies sit on a single line. Initializer lists and ternaries are wrapped by hand. Binary operators trail the line. The standard headers `<algorithm>` and `<map>` come after the Qt includes rather than in their own group ahead of them.

The cause is not a logic problem. The code was written or hand-edited before the current formatter settings applied, or without running them. Each reformat of a touched file therefore drags in unrelated changes. I could hand-tune only the lines that bother me, but that would drift again. The better fix is to accept the formatter's output wholesale for these files. In this test file that means letting the 40000 entry fill the line and push only `true` down, putting one pair per line in the `elements` array aligned under the opening brace, and packing the `hidden` array into rows of three pairs.

The main risk is silently altering test data while reflowing. The tables hold multi-byte Chinese strings and literal ids such as 32964–32966, 40000, 32814, 216, 409, 419, 395, 441, 424 and 494. I need to confirm that every pair keeps its values and its order, because the loops compare against `FindByID` results and dialog template ids index by position. In the ribbon file, moving the standard includes into a separate group is only a grouping change, since both headers are still included. I'll still build to make sure nothing depended on the include order.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite. `StatusBarHoldsItsThirteenElementsInOrder`, `RibbonHasItsFiveCategoriesAndTheLookMenu` and `TimersRunAndTheHiddenWindowsExistHidden` should pass unchanged. A second formatter run over these files should then produce no further edits.